The 24-bit picture class is still called TFastBMP, and its pixel and row types are TFColor and PLine. These names are opaque and inconsistent with the rest of the codebase's naming. The rename is being done across the imaging code. The JPEG source-edit module needs to follow: its size check, reduced decode and encoder should use the new picture type and its size limits. Otherwise the module stops compiling once the old header and names are gone. Behaviour must not change.

This JPEG module uses the picture class in three places. CheckSize rejects non-positive sides, sides above kMaxSide and areas above kMaxPixels, all read from the class. DecodeJpegReduced builds a picture of the libjpeg output size and reads rows into its Bits with RowInc as the stride. EncodeJpeg takes a picture by const reference and refuses an empty one. The header already declares DecodeJpegReduced and EncodeJpeg against the new Bitmap type and includes core/imaging/bitmap.h instead of fast_bmp.h. So the source has to match those signatures exactly: a DecodeJpegReduced differing only in return type fails to compile, and a different EncodeJpeg becomes a separate overload that fails to link.

I could keep the old name alive with a type alias so this file needs no edits. But the other users (rotation, the GIF player, the BMP, TIFF and HEIF code) are moving to Bitmap, Bgr and BgrRow directly. An alias would just keep two names for one thing, so I rename in place. The members this file touches (Bits, RowInc, empty, kMaxSide, kMaxPixels, the (width, height) constructor) probably keep their names on Bitmap. The other files use them unchanged, but I still need to check the new header to confirm it. The int64_t product in CheckSize stays as it is, and so do the error texts.

Nothing here should behave differently. Existing tests should pass as they are. These include decoding a JPEG reduced to at least min_side and rejecting oversized dimensions with the "too large to process" message. An encode–decode round trip of a small Bitmap should also still pass. Any test that names TFastBMP needs the same rename.